When an icon or cursor file (.ico or .cur) fails to load, the caller gets only the None icon and never learns why. The image layer needs the decoder's reason, so that a failed load can report what went wrong instead of a bare failure.

Today C_Icon::load_from_file takes only a path. It asks the registered File_decoder, which returns a bare bool, to fill Pixels. On failure it hands back the None icon, and anything the decoder knew about the cause is lost. The image layer is moving to a shared Load_failure record for JPEG, PNG, BMP and GIF, and its generic decode helper stores whatever reason reaches it. Icons have to feed that path too. The way to do that is for the decoder signature to carry a Load_failure pointer and for load_from_file to accept one and pass it through.

The header only needs a forward declaration of Load_failure, since it appears as a pointer. That keeps the bitmap header free of the images header. The parameter defaults to nullptr, so existing callers and the "decoder may ignore it" contract stay intact. Every registered decoder must change signature. The test lambda gets the extra unused parameter. The real icon decoder registered at start-up probably needs updating as well, which still needs a look. A test should check that an unregistered decoder still yields None, and that a reason the decoder writes reaches the caller's Load_failure.